Every file dialog in the program is hand-built wherever it is used. The project, picture, recording and register-list dialogs each set up their own title, filters, default suffix, overwrite question, proposed name and object name inside a closure. Tests that stand in for a dialog only ever see the start folder, so they cannot check what the dialog would have shown. I want one description of a dialog that the test seam receives and the real dialog is built from.

Today `FileChooser` takes only the start folder, and `ChooseFile` fills that folder from `RecentFolders` and remembers the folder of the result. Everything else about the dialog lives inside each page's default chooser lambda. That covers the title, the filter, open or save mode, `DontConfirmOverwrite`, `selectFile` and the size grip. So the code repeats the same QFileDialog setup several times, and a replaced chooser in a test cannot check any of it. I am making the chooser take a plain struct instead. The struct holds the object name, save flag, title, filter, default suffix, proposed file, ask-before-overwrite flag, sizable flag and start folder. `ChooseFile` takes the request by value, sets `StartFolder` and passes it on. One `RunFileDialog` in widgets/file_dialog.h then builds the real dialog from it.

I considered giving each caller its own chooser signature. I rejected that because the callers only differ in data, so a shared request fits. Some settings differ between the open and save project dialogs: the open one has a title and a size grip, and the save one does not ask before overwriting and proposes "Project". Each caller must set these itself so the current behaviour is kept. The open dialog does this by adjusting what `ProjectDialog(false)` returns. The save and picture call sites still need checking in the same way. Tests should pin down that `StartFolder` arrives as the remembered folder, and that each page sends the expected name, filter, suffix and overwrite flag.